Several UI tests wait on asynchronous state with QTRY_COMPARE and QTRY_VERIFY, which give up after the Qt default timeout. On a slow or loaded machine that short wait can fail a test that would have passed. Every such wait should share one longer, project-wide bound that stops spurious failures but still ends a real hang.

In this file, two waits rely on QTRY_COMPARE's built-in timeout. One waits for main.flags to settle after a dialog is shown and closed. The other waits for the deferred result of AppManager::instance()->checkForUpdates() to land in results_. Both finish only after the event loop has done its work, and I expect a busy CI box can take longer than the macro's default. Other test files already pass explicit timeouts, such as 120000 or 10000 ms, but those values are picked case by case. Adding another literal here would keep the scatter going.

So I will put one constant, kHangGuardMs, in a shared HangGuard.h header and include it from every test file that polls. Each bare QTRY_COMPARE and QTRY_VERIFY becomes its _WITH_TIMEOUT form using that constant. The waits that already have their own larger explicit timeouts stay as they are. The assertions themselves don't change. The constant has to be large enough to tolerate slow machines and still small enough that a real hang ends the run.